The test sources, including the settings test and its helpers, don't follow the project's formatting style. Some lines run far past the line length, access specifiers are not indented, one-line `if` bodies are split over two lines, and small free functions are squeezed onto one line. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review noise. I want these files brought into line with the formatter's output and nothing else changed: same tests, same strings, same behaviour. After that, formatting can be checked mechanically.

The settings test file does not match the formatter's output. `Describe` builds each row with a single long `QStringLiteral(...).arg().arg()...` chain. The data functions put most `QTest::newRow` calls with their streamed byte array and expected string on one line, and several of those lines are well past the width the rest of the project keeps to. `private Q_SLOTS:` and `private:` sit flush with the class keyword. `hostAndMode` splits a one-statement `if` over two lines. Several `QCOMPARE` and `Scratch::writeFile` calls also run past the width. The shared test helpers and the benchmark source have the same kinds of drift, plus one-line free function bodies such as `FakeBegin` and `WireMs`.

Nothing here is a functional fault. The cost is that the formatter cannot be run over the tree without sweeping in all of this at once. So I want to do the sweep as a separate, behaviour-free step before anything else touches these files. I am taking the formatter's output as the authority rather than wrapping lines by taste. The point is that re-running it afterwards changes nothing.

The rules I expect it to apply show in the result. Access specifiers get a two-space offset. A short `if` body joins its condition on one line. An `.arg()` chain that no longer fits breaks one call per line, indented four columns past the receiver. Streamed `<<` operands in the data rows break where the width forces it, which sometimes leaves the two strings of a row on separate lines. Free functions get their bodies on their own lines. Inline member functions inside a class, like `init()` and `cleanup()` here, can probably stay on one line. The lambda passed to `Describe` in `configWriteThenRead` gets re-indented as an argument. It looks odd but it is what the tool does, and hand-tweaking it would only get undone on the next run.

The main risk is touching content while moving it. String literals must not be split or joined. The expected tables in `configRead_data`, the connection strings in `connectionRewrite_data`, including the leading blanks in the rewritten values, and the long fatal-error message in `startUpFailsWithoutAProgramFolder` must stay byte-for-byte the same. That includes the `\r` and the `%1` placeholder with its `.arg(scratch_->path())`. The misspelling "suported" in the connection text is part of the expected data and has to stay as it is. Row names must not change either, since they identify data rows in test output. Comments need care too. The benchmark header comment has a line over the width. Rewrapping it is fine, but the wording must stay the same.

Beyond this file, I need to apply the same pass to the scratch and fake API helpers, the chain test and the tick benchmark, so the formatter is clean across the test tree. Other files may need it as well and are worth a look. I should make sure I am running the formatter against the project's own configuration, so I don't mix settings.

To verify, I will first run the formatter in check mode over the touched files and expect no changes. Then I will build and run the full test suite and expect exactly the same passes as before, with the same data row names. Because only whitespace and line breaks should differ, a whitespace-insensitive comparison of each file against its previous state should also come out empty. That is the clearest sign that no literal was altered.